The frequency list document should not need a message box to be built. Today every test that makes a list has to supply a scripted message box, even when no question is ever asked. Each test also sets up its own recalculation counter by hand. The add-frequency dialog test should build its list from a locale alone. It should count recalculations the same shared way the other list tests do.

The dialog fixture currently builds `list` from `Locale::English()` and a `ScriptedMessageBox`. In its constructor it assigns `list.recalculateDue` a lambda that bumps a local `recalculations` counter. The add-entry test then checks that counter is 1. The frequency list is losing its message box parameter, so this fixture has to follow. The message box member and its include then serve no purpose here, since nothing in this test answers a prompt. The dialog signals a duplicate with `beep`, which stays hooked to its own counter.

I could keep a hand-written `recalculateDue` lambda in the constructor. But the model, list, CSV and file-command tests all need the same counting. So I'll use the shared test helper that attaches to a list and exposes `recalculations`, and drop the include, the member, the lambda and the int. The helper takes the list by reference, so it must be declared after `list`. I'll put it after `dialog`, where the counter was. The dialog is still constructed from the list, and `beep` is still set in the constructor. The existing expectation carries over: adding the typed entry causes exactly one recalculation, now read as `events.recalculations`.